The cluster test that restarts Redis mid-run decides that both server instances are back on the bus by polling Redis directly for the instance set and each instance's presence key, then sleeping briefly. That ties the test to the bus's internal key layout and to a guessed delay for subscriptions to catch up, so it can pass while chat still does not flow between instances, or break when the bus internals change. After the restart, the test should wait until chat actually crosses between the two instances in both directions, and only then go on.

Right now, after `m_redis->kill()` and a fresh start, the test calls `bothOnBus()`. That helper polls for up to 10000 ms. Each poll runs `SMEMBERS tavrel:instances` through `redis()`, which uses `RedisConnection::runBlocking` as `m_busUser`. It then MGETs the `tavrel:presence:` key for every id, requiring exactly two ids (the keys list has size 3 including the command), and checks that no value is Nil. Last, it sleeps 500 ms on the assumption that subscriptions follow the presence keys. Presence only shows that an instance wrote its key. It does not show that the instance's subscription is live. The fixed wait is a guess, and the check duplicates knowledge of the bus's key names inside the test.

What the test really needs is that messages cross the bus both ways. The simplest proof is behavioural: have a client on each instance speak, and wait until the other side hears it. The comment says the last pair's `first` (yan) is at A and `stays` (zoe) at B. So I send "back at A" from `probe.first` and "back at B" from `probe.stays`, and wait for `probe.who + ": back at A"` at `stays` and `probe.other + ": back at B"` at `first`. A line sent before an instance is back still goes out once it is back. So sending once and waiting is enough, with no need to resend in a loop. Reconnection can take longer than the normal 3000 ms line wait, so I give `gotLine` an optional `timeoutMs` defaulting to 3000 and pass 10000 here. Existing callers keep their behaviour.

With that done, both `redis()` and `bothOnBus()` have no callers, so I remove them. Whether `m_busUser` and the `RedisConnection`/`RedisReply` includes are still needed elsewhere in the file is worth a look. Any leftover may become unused.

One edge case: these probe lines land in the inboxes of the probe clients and of any other client that receives chat. The later checks on what each pair sees after the restart should therefore match specific lines, not exact inbox contents. `gotLine` already scans for a line alone or within a merged message, so that part fits. The test should pin down that both directions deliver within the timeout before the post-restart assertions run.